The strategy statistics are supposed to ignore float rounding, yet some infosets are still miscounted. When the opponent's compatible reach comes from subtracting card sums from the whole reach, a small leftover residue can make a combo look reachable when it is not. In unreached decisions the pure-strategy test also compares against the threshold differently from the reached path, so equal strategies can tally differently. Tallies should be consistent between paths and free of rounding artefacts, and the documented rules should say how tiny reach is treated.

In CountUnreachedDecision the loop tests `largest[i] >= thresholds[t].pure_floor`. `largest` is float, while `pure_floor` is probably a double, given that I need a cast. So the float frequency is widened and compared against the unrounded double floor. A frequency that equals the floor once both are in float can then fail the test. The pure count would then depend on precision rather than on the strategy. I'll convert the floor to float once per threshold, outside the combo loop, the same way the reached path probably does, so the comparison happens in one precision. That is better than widening `largest` to double, because `largest` is a float column in the Columns vector loops and should stay that way.

The header is also getting a new rule. A compatible opponent reach below kStatsTolerance times the opponent's whole reach at the decision counts as none. CompatibleReach builds that reach from per-card sums, so I still need to check where the cutoff is applied in this file. CompatibleReach folds four sum tables in a fixed order. I'll add a static_assert on kSumTables == 4, so that changing the table count cannot silently break that summation. The Columns comment is out of date: it describes a value excess, but the columns hold the best action's value and the strategy's value separately. I'll fix the comment to match.

Tests should cover a frequency sitting exactly at a pure floor that is not exactly representable in float, checking that reached and unreached decisions count it the same way. They should also cover a reach residue just under the tolerance counting as unreachable, and one just over it counting as reachable.